When memory runs short partway through an operation, the block table and block records can end up inconsistent. An allocation failure while noting a record's anonymous "*U<n>" number can escape from a notification that callers treat as never failing. Appending an entity can fail after the database already holds it, leaving it unlisted by its block record. Low memory should never leave an object the database holds but its container does not list.

Right now `BlockTable::noteRecord` works out the record's anonymous number and updates `m_numbers` inline. Those map inserts can throw `std::bad_alloc`, and the throw escapes into callers that run it as a bookkeeping step during add, erase, rename or undo. `SymbolTable` is about to declare the hook `noexcept`, so the override must not throw either. Catching the error and pushing the failure up is not workable, because the callers have nothing sensible to do with it. The cache is lazy anyway, since `anonymousNumbers()` rebuilds it when `m_numbers` is empty. So I move the update into a separate `noteNumber` that is allowed to throw. `noteRecord` catches `bad_alloc` and resets `m_numbers`, and the numbers get counted again the next time they are asked for. Dropping the cache is always correct. It only costs one recount.

After `BlockTableRecord::prepareAppend` the pattern is: the database takes the entity, and then the record pushes the entity onto `m_entities`. If that push fails, the database holds an entity the record never lists. I reserve room in `m_entities` up front with `makeRoomForOne`, so the later push cannot fail. The same pattern is going into `SymbolTable::addRecord`, `BlockReference::appendAttribute` and the deep-clone path. Tests should inject allocation failure during `noteRecord` and check that the next "*U" name is still the smallest free number. They should also check that an append either fully succeeds or leaves neither the database nor the record holding the entity.